Pasting a huge number into the Apprentice field of the new-hire page (ten thousand nines, "1e308", or "1,000,000,000,000,000") hires a million million apprentices. The resulting wage bill and staff capability can then go past the largest figure a saved game can hold, so saving and reopening does not give back the same game. Figures the game works out, such as morale, the marketing factor and production potential, should stop at the same bounds that a saved game can hold. A game saved after such a paste should then reopen exactly as it was.

Today CalculateWageCost and CalculateStaffCapability combine staff levels with wages and weights using platform::addClamped and platform::mulClamped. Those probably clamp only at the limits of a 64-bit integer, which is far beyond what a saved game can store. With a million million apprentices, the wage bill and capability come out as products that the save format cannot hold, so the round trip through the file changes them. CalculateMorale sets CurrentMorale from seven times the quotient, capped only above at 1.0. If capital is a small negative debt and the bill is large, the quotient goes far below zero with nothing to stop it. CalculateMarketingFactor stores its product as computed, and CalculateProductionPotential stores the minimum p unbounded.

I want a single set of arithmetic, one that knows the saved-game bounds, used wherever the game writes a figure into game state. The option nearest to hand would be to keep the platform helpers and clamp each result afterwards. That scatters the bound across every caller and is easy to forget. A shared Figures header is better, with Add, Sub and Mul for whole figures, Bounded for an integer worked out elsewhere, and Real for doubles. Every rule file then stays within the same range. The same swap belongs in the advertising order, random events, production runs and stock, loans (the interest charge and credit left), and the capital bonus, so that none of them can push state past what a file holds.

For the edge cases in this file: NaN in morale still becomes 0, and the cap at 1.0 still applies before the bound. The new bound on morale mostly matters on the low side, for a large bill against a small debt. If there is no trend for the current week, the marketing factor is still left as it was. Production potential takes the minimum first and is bounded afterwards.

A test should paste each of the three strings into Apprentice and check that the previews read "1,000,000,000,000". After submitting, it should check that ApprenticeStaffLevel, CurrentWageCost and CurrentStaffCapability are each 1'000'000'000'000. It should then save, reload, and compare the written member line by line.